The circle-formula drill can only find its data through the folder it is installed in: it looks for パスデータ.txt in the folder above its own executable's folder. That forces a copy of the program into every classroom's tree. A classroom should instead be able to name its program folder on the command line, with the program's own folder as the default. The drill also opens only as an ordinary window. Classroom machines need a kiosk mode that fills the whole screen and can only be left through the program itself. The help text should describe both options.

Today main builds a ScreenHost, sets its window title, shows it directly and passes QCoreApplication::applicationDirPath() to StartProgram. The program folder is therefore always the executable's folder. The host is shown as a plain top-level window, with nothing that scales the 1024 × 768 design to a display or covers the whole screen. The help text in AnswerInformationOption says the same thing: パスデータ.txt is read from the folder above the program's own folder.

For the folder, I want one shared parser instead of hand-rolled flag scanning here. drill-stats needs the same `--program-folder DIR` handling as well, so I'll use a TakeProgramFolder helper from app/ProgramFolder.h. It takes the argument list and the default folder. It returns the chosen folder, whether the flag was given, and a problem string. The helper probably removes the flag and its value from the list, which is why I copy QCoreApplication::arguments() into a mutable QStringList. If the problem string is non-empty, I print it to stderr with a "circle-drill:" prefix and exit with code 2 before building any state. When the flag is absent, the folder falls back to applicationDirPath(), so existing installations behave exactly as before. In drill-stats the positional PROGRAM_FOLDER stays and the flag joins it. The "no program folder given" error goes away because the default now applies. The demo-maker should also create a "circle" program folder that an installed program can be pointed at.

For kiosk mode I check for `--fullscreen` in the remaining arguments. I wrap the host in a ScaledWindow instead of showing the host directly, and the title moves to that wrapper. The wrapper's showKiosk and showWindowed both take the current QScreen, so the design can be fitted to that display's size. I still need to confirm that ScaledWindow handles the exit path, so that kiosk mode can only be left through the program. MessageBoxDialogs still parents to the host, which should be fine as long as the host sits inside the window.

Tests should pin down the following. An unknown or valueless `--program-folder` exits with code 2 and a message. The default is still the executable's folder. In kiosk mode the whole design is shown at the fitting scale, with plain black bars beside it. A screen-tour that clicks through the name screen, the board, the criteria editor and a drill under Xvfb, checking a screenshot of each, would cover the last point.